The escaping helpers in this JSON string code are written on cramped single lines: `needs_escape` is a one-liner, and every case in the `write_escape` switch packs its assignment and return onto one line. This breaks the project's usual formatting and makes the code hard to read and review. Reformat it to the standard style, with no change in behaviour.

`needs_escape` returns true for bytes below 0x20, the double quote and the backslash. `write_escape` writes a backslash first. For quote, backslash, \b, \f, \n, \r and \t it then writes one character and returns. Every other byte falls to the default branch, which starts a \u00XX sequence using the `kHex` table. All of this logic is correct. The only trouble is layout. Each case puts the assignment and the return on one line, and `needs_escape` is squeezed into one line too, which is probably wider than the column limit the formatter uses elsewhere.

I will just let the formatter's output win. `needs_escape` gets a normal body, and each case label gets its own line, followed by the `*p++` write and the return. I could add a formatter exclusion to keep the compact table-like look instead, but that leaves the file out of step with the rest of the project. No conditions, characters or return paths change, so existing escaping tests should pass as they are. A check for formatter conformance would pin down the layout, if the project has one.